When restore refuses a file that is not one of our databases, or a backup to the chosen place fails, the error box can show English text from SQLite or the operating system after the Chinese lead line. Our users read only Chinese, so that text means nothing to them. These boxes should be entirely in Chinese. The only exceptions are the paths the user chose and the program's own table and column names. The tests should make sure this holds.

The restore test checks only the first line of the box, "所选文件不是本系统的数据库。", plus the missing-column sentence for the incomplete case. The backup test checks only that the text starts with "数据库备份失败。\n". Whatever follows those lines is never looked at, so a raw SQLite message or a system error string can end up in front of the user and the tests still pass. The SQLite wording probably belongs in DbError's detail. showError already sends that detail to qWarning rather than into the box. I still need to check that every failure path in restore and backup keeps the raw wording out of what().

Comparing whole messages would be brittle, because the system's reasons differ between platforms. So I'd rather have the tests assert that no foreign word remains: any run of two or more Latin letters. Some Latin text is legitimate and must not trip the check. The backup message names the chosen path, which can contain letters, so I strip that path in its native-separator form before looking. The incomplete-schema sentence names "表 login" and "字段 pass", so lowercase identifiers after 表 or 字段 are also removed. Single letters are allowed, which lets a lone drive letter through. A helper that returns the first offending word, or an empty string, gives a readable QCOMPARE failure. I apply it to both boxes, passing the chosen path for the backup case.